Pressing Ctrl-C (or sending SIGTERM) while the tool talks to a unit over a plain cable should free the port and its lock and end with the "Interrupted; the line is released." notice and the usual signal exit code. Today that closing notice can go missing, so a user cannot tell why the tool stopped.

After the command runs, runAquendorctl checks TerminationSignals::received(). If a signal arrived and the command is not "watch", it prints "Abgebrochen; die Verbindung ist getrennt." / "Interrupted; the line is released." and returns signalExit(signal). The signal probably also leaves an end request standing in the devlink wait hook. That request is meant to break off waits on the line, and it likely still acts on the console output that follows, so the notice is cut short or dropped. The dialled case is already tested because the hang-up path runs first. The cable case has nothing to hang up and is not covered.

Once the line is released, that request has done its job. I withdraw it with devlink::withdrawEndRequest() just before the message, instead of special-casing the output path. The withdrawal only happens on the signal branch, and "watch" still returns early. The test should bind a softener on COM5 and make the simulator silent on DSI so the tool hangs in a wait. It waits until CSN and DSI are received, then sends SIGTERM. It should pin down exit code 143, the English notice on stderr, and that no lock file is left.